The checksum test computes its expected values with a private byte-sum helper of its own. Other tests already compare against a common set of reference routines. The checksum test should take its expected values from that same shared reference, so the reference sum is defined in one place and stays consistent.

The checksum test defines PlainSum in its anonymous namespace. It adds bytes into an unsigned and masks with 0xFFFF each step, and it is the oracle that ChecksumPortable and ChecksumSse2 must match for offsets 0 to 15 and lengths 0 to 300. Other test files already include "reference.h" and call ulvex::ref::ListAll, so the project is collecting its reference implementations in one header. I include "reference.h", delete PlainSum, and take `want` from ulvex::ref::ByteSum(p, n).

ByteSum probably needs to be added to the header if it is not there yet. It has to keep PlainSum's exact meaning: the sum of the bytes modulo 65536, returned as std::uint16_t, and 0 for n == 0. Otherwise every assertion shifts at once. The loops, offsets, lengths and failure messages stay the same. The test still pins down that each path matches the reference on every length and alignment.